When a connection opens and gives up sessions left behind, each stop runs a statement and reads back a single value. Some databases cannot return that value from the statement itself. A follow-up query on the same connection needs to supply the answer, so that these stops still report their outcome.

Right now `opened` hands `call` a single `sql` statement, bound with the session's number and mark. That one statement has to produce the first value of the answer, and `call` returns none when it fails. This assumes the statement that stops a session also returns the value. On a backend where the stop and the read-back are separate statements, `call` has nothing to read. I am giving `call` a second string, `answer`, to run afterwards on the same connection. Running it on the same connection matters, because the value it reads probably depends on session state left by the first statement. Folding the answer into `sql` would not work where only one statement can run per call.

The edge case is failure. If either statement fails, `call` gives none, just as it does today when the single statement fails. The header comment has to state that. Every caller that passes a lambda to `opened`, and every place inside `opened` that invokes `call`, needs the new parameter. Those sites still need a look. A test should check that `answer` runs on the same connection right after `sql`, and that a failure in either one yields none.